When the disk that holds the Data folder fills up during an online run, the CSV day files are not handled well. The batch written at the end of the run may only partly fit, and the file can be left with a cut-off row that later rows join onto. The operator should see exactly one notice naming the file in the information line, and there should be exactly one "文件异常" audit row for it. The day file must keep the whole lines it already had and nothing more, so the data stays readable and the failure is on record.

At the writer level, appendTo opens the day file for append, builds the whole batch as text and treats the write as good when out.write(text) >= 0 and the flush succeeds. On a full disk QFile::write returns the number of bytes it managed to write, which is a short count rather than -1. So a batch can land half-written and end in a partial row. The writer is being reworked to measure where the last whole line ends, cut a failed write back to that point, and report once per file. Its unit test simulates the full disk with a file size limit. What the run-level tests lack is a check that, in a real run, the operator and the audit trail both learn of it and the file on disk stays clean.

For the run test I want a real full file system rather than a process size limit. A limit affects every file the process writes, and a whole run writes more than the one CSV file. A real full disk is also what a user meets. So on Linux I mount a small tmpfs, 64k, over an absolute Data path. Mounting needs privileges, so when the mount fails I skip instead of failing, and on other systems I skip outright. A qScopeGuard unmounts with MNT_DETACH so that files still open, or an early QVERIFY return, do not leave the mount in place.

To make the end-of-run batch fail partway, I fill the file system before the run. A filler file takes 15 pages of 4096 bytes. P1's day file for the clock's current date is pre-written with the header and timestamped rows of eight 0.000 values until it reaches at least 3900 bytes, so only a little room is left. This assumes 4096-byte tmpfs pages, which probably holds on the machines where the mount is allowed. The settings turn SaveData on with three decimals so the rows look like the existing ones.

After the run ends, and the button reads "结束", I check that rig.rows("P1") holds at least two rows, so a batch was really attempted. The audit table's "文件异常" rows must be exactly one notice: "CSV文件无法写入：" followed by the file's absolute path. A spy on lineEdit_Information must have seen that same text. The file's bytes must equal what was written before the run, and every line between the header and the final line end must have exactly eight commas, so no cut-off row remains.

The includes grow by QScopeGuard and, under Q_OS_LINUX, sys/mount.h. The comment above the test says why it needs its own file system and what it expects. The existing test, where Data is a plain file rather than a folder, stays as it is.